The plugin sources are not laid out the way the project's formatting rules now ask. Some declarations run past the line width the rules allow. Comments after namespace braces and at the ends of lines use two spaces where the rules want one. Very short function bodies are spread over several lines, and constructor initializer lists are inconsistent. Running the formatter on any touched file drags in unrelated whitespace churn, which buries real edits in review. Bring the processor header, and the other affected sources with it, into line with the current style. The code itself should not change in any way.

In the Processor class header, several method declarations are wrapped to a wider column than the formatter now allows. These are setBusArrangements, getParamValueByString and getMidiControllerAssignment. The trailing comments on the closing braces of the Quillon, Vst and Steinberg namespaces also use two spaces before the slashes. The cause is probably that the formatting settings were tightened. The code itself is fine, but it no longer matches what the formatter produces. Any developer who formats on save would generate noise in files like this one.

The cleanest fix is to run the formatter across the whole plugin tree at once rather than adjusting lines by hand. That way the header, the processor implementation, the single-component effect base and the VST2 wrapper all settle in one pass. The same rules rewrap getMidiControllerAssignment in both the declaration and the definition, so those stay consistent. They also pull one-line bodies such as setIoMode, getControllerClassId and unitRange onto a single line, and pack the initializer lists in the SingleComponentEffect and Vst2Wrapper constructors. The kAssignments table gets reflowed into wider rows. That hurts its two-column pairing slightly, but I accept it rather than fencing the table off from the formatter, which would be a second style to maintain. Ordinary member declarations that already fit within the width, such as normalizedParamToPlain, should come through as they are.

Because every edit is whitespace only, no behaviour can change. Parameter names, order and the SMTG_OVERRIDE markers must stay exactly as they are. The "last match wins" comment and the comment on kNameField keep their wording and lose only a space. There is nothing new to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check run in dry-run mode should then report no differences in these files, which keeps them from drifting again.